The station report should read the same whoever writes its rows. Today a station running under a Chinese-language window can write its outcome texts, such as comm error messages, in Chinese, so one report may mix formats. Rows should always be in English, while the window keeps showing its own language.

The station's outcome texts probably come from the same translatable helpers the window uses, such as CommErrorText. Those follow whatever language is in effect, so a Chinese window likely leaks Chinese into report rows. Switching the language globally for the station would be wrong: it would also flip the window, and slots run on their own threads at the same time as the GUI. So I want English to be chosen per thread. Constructing a Station should prepare the English texts. Each slot's thread should then hold a scope, EnglishTexts, that makes the helpers answer in English only on that thread.

The test should pin down both sides. I build Station({}, nullptr), which needs no report, and start a QThread that holds EnglishTexts and asks for CommErrorText(8002). That answer must be "This port does not exist!". Back on the test's own thread, with no translation installed, the same code must still give "该串口不存在！". The test needs includes for comm_error.h, english_texts.h, station.h and QThread.